Exporting a large drawing to SVG (and to the plotter formats) blocks the window and cannot be stopped. Exports should run beside the window and be cancellable. A cancelled export must leave no file behind, including no partial or half-written file.

Today exportSvg takes only a path and the scene. It hands writeSvg the sink from writeStreamAtomically, so once the write starts it runs to the end. The menu handler calls it directly on the UI thread. I want the caller to be able to run it as a job and stop it. So exportSvg gets a KeepGoing parameter that defaults to empty, which keeps existing callers compiling unchanged. Inside, I wrap the sink with stoppingSink so writes fail once `going` says stop. That way writeSvg itself does not need a cancellation check.

Probably a refused write makes writeStreamAtomically discard the temporary file, so nothing is written. That still needs a look to confirm. I follow the same pattern in exportPlotSvg, exportHpgl and writePngFileWithDesign. A test should cancel before writing and check that no file exists. It should also check that an empty `going` still writes the full SVG.